Renaming a support in the browse tree makes an extra database query just to re-read that support's file count, so the node label can be rebuilt. The count is already known when the tree is built. The label should reuse that count, and the rename should not go back to the database for it.

Today supportNodes reads NbFichiersSupport and passes it straight into supportNodeText. Only the finished label text survives in the SupportNode, and the count is thrown away. So when renameSupport runs, BrowseView has no count to hand. It opens a recordset on Supports for that NumSupport and rebuilds the label from it. That query is there only to recover a number we already had.

I'll keep the count in a new fileCount field on SupportNode. I read it once and use it both for the label and for the node. On the BrowseView side, addSupportNode can take the whole SupportNode and store the count under a custom item data role. renameSupport can then read it back with toLongLong instead of querying. The node list could be re-fetched instead, but that is heavier than one stored value.

One edge case: the stored count is a snapshot from when the tree was built. It stays correct only if buildTree runs again after anything that changes the count. That probably needs a look.

A test should check two things after a rename. The label shows the new name with the same file count, and no SELECT on Supports is issued.